A few statements in the model Modbus line's request handling run far past the line length the rest of the code keeps. One is the misdeed message pushed for a request that is no whole, well-formed request. The other is the Note that logs each request with its fault and whether it was ignored. They are hard to read and to review, and they stand out against the surrounding style. The wanted outcome is that these statements are wrapped to the project's column limit, with no change at all in behaviour or message text.

In ModelLine::SendMessage, a request that fails WellFormed is recorded in misdeeds_ through a QStringLiteral with two .arg calls, all on one line. Then each request is logged through Note. That call builds "request #%1 %2%3%4" from the index, the hex of the request, an optional fault name after a comma, and an optional "ignored: no whole request" suffix. Both lines are much wider than the neighbouring code. The test helpers and LineHistory code that go with this file have the same kind of overlong lines, so this is probably one formatting pass across several files rather than a fix to this one alone.

I will wrap these lines the way the formatter would lay them out. The misdeed string moves onto its own continuation line, and the Note chain breaks at each .arg, with the fault ternary split across lines. I will not rewrite the expressions into named locals. That would read a little better, but it goes beyond pure formatting and makes review harder. Nothing here should alter the strings, the argument order or the conditions, so the texts and the order of the notes and misdeeds stay the same. No new test is needed. The existing tests that match misdeeds or notes should still pass unchanged, and that is the thing to confirm.